Fault patches still come out with no triangles and no normals: updating a patch recomputes only its vertices and then clears the touched flag. Triangles, per-vertex normals and the surface normal should be built whenever they are read, so that drawing and normal-based logic work on fault patches. The existing cut test must keep passing against a fixture that triangulates to a real triangle.

Today `FaultPatch::update` calls `calculateVertices` and then `touch(false)`. A comment there says triangulation is not part of the build yet. So `getTrianglesSize`, `getNormal` and `getSurfaceNormal` return empty or undefined data. I am routing these getters through shared accessors that call `triangulate()` on demand, with one bounds-checked helper for the indexed reads. Once that is in place, the call to `getTrianglesSize` in the `FaultPatch.Cut` test really triangulates. That test's fixture uses index triples (1,1,1), (2,2,5) and (3,3,9), which lie on one straight line, so the triangle would be degenerate and its normal probably meaningless. Rather than special-casing collinear input in the test, I move the middle vertex to (2,3,5) so the patch spans a proper triangle.

That shifts the expected values. After the z cut, the two vertices left are (1,1,1) and (2,3,5), so the centre becomes (1.5, 2, 3), and the upper z limit stays 5. After the flat lower surface at 3 cuts, the one remaining index becomes (2,3,5). The test should pin both values, along with the unchanged counts and the false result for a surface that is undefined at the vertices. In the same area, `widen` has to ignore undefined point coordinates, so that limits are not polluted by undefined data.